When a stored card file can only be partly read, editing the card and moving on rewrites the file from what was read. Whatever could not be read is then silently lost. Such a file should be left untouched, and the user should be told why.

Today `ShowEntry` fills `shown_` from `LoadContent(entry.url)`. `LoadContent` returns `xml.datum.content` when `ReadDatum` succeeds and "" otherwise. Nothing tells the caller whether the datum was read in full. `StoreCard` then writes a modified card back, so a truncated read becomes a truncated file. The parser already reports `xml.datum.whole`, so I only need to carry that flag out. I'm adding an optional `bool* whole` out-parameter to `LoadContent`. It defaults to nullptr, so other callers compile unchanged. It is cleared on entry, so a failed open or parse reports false.

`ShowEntry` records the result in a new `shownPartial_` member. A missing file also yields false, so I combine the flag with `FileExists`; otherwise a card whose file is gone could never be written again. In `StoreCard`, I check `shownPartial_` only when not `AtNewCard()`, since new cards have nothing to lose. In that case it shows a message naming the entry's url and returns true, so navigation still proceeds.

Tests should cover three cases. A partly readable file stays byte-identical after an edit and store, and the message appears. A fully read file is still rewritten. A missing file can still be written.